The inspection output gives the window's title, client width and height, and DPI, but not where the client area sits on the screen. A scenario script reading either the GTK window or the Win32 one under wine therefore cannot tell where the window is. The inspectors should also report the client area's screen position, in pixels, the same way for both windows.

Today PrintWindow takes a title, width, height and DPI and prints one tab-separated "window" line with those fields. The header comment documents that format, and it says that all places are client-area pixels. That holds for controls, but it means the window itself has no screen placement. The AT-SPI inspector already has the whole screen rectangle from ScreenRect, with x and y, and passes on only the width and height. The Win32 inspector uses GetClientRect, which always starts at 0,0, so it has to convert the client origin with ClientToScreen to get a screen point.

I'll add left and top parameters to PrintWindow, before width and height, and print them as two more %ld fields in the same order. The comment's format line and its sentence about pixels both need to say that the window's client area is placed on the screen while controls are placed in the client area. Both callers need updating. Any script that parses the "window" line by field position will also need a look, because DPI moves two columns to the right. A test should check that both inspectors emit seven fields and that the left and top values are the screen origin of the client area, not of the frame.